The show command builds the entire dictionary listing in one string before writing any of it. Memory therefore grows with the size of the dictionary. Output should be written progressively as rows are formatted, and the printed text must stay byte-for-byte the same.

Right now runShow loops over table.rows(). For each row it appends four tab-terminated fields and the status to a single std::string, and it hands the whole thing to session.out only after the loop. The comment justifies this by saying a full dictionary prints under a megabyte, but nothing here enforces that. The inner loop also copies each field into a by-value std::string when a const reference would do. I could write each row straight to session.out, but that means many small stream writes. Instead I'll keep one reserved buffer, flush it whenever it reaches a fixed piece size of 32 KiB, clear it, and keep filling it. The buffer's capacity stays put, so memory is bounded, and writes stay large.

The flush check happens only after a complete row, so no line is ever split between writes. It uses >=, so a buffer that lands exactly on the threshold gets flushed. The final write after the loop sends whatever is left, which can be empty. The "# free" summary line stays as it is. A test should compare the output against the old formatting for an empty table, a small table, and a table large enough to cross the threshold several times.